The command-line `run` (and batch run) treat the program argument purely as a file path. A user who types a filter's bare name, such as `Invert`, gets nothing unless a file by that name happens to be in the working directory. Users want the bare name to find the filter they saved in their own filter library under the XDG data directory first, then the one shipped with the application. A file with that exact name where the tool runs should still be used as the program itself.

Today `RunCommand` copies `positional[0]` straight into `options.Program`, and `BatchRunCommand` does the same with `positional.front()`. So the string is opened as a path relative to the working directory and nothing else. The GUI probably has a notion of the user's filter folder and the shipped filters, but the CLI never consults it, which makes bare names useless on the command line.

I want a single resolver, `FilterProgramPath`, that both commands call. A name that exists as a file stays as given. Otherwise the resolver checks `$XDG_DATA_HOME/Pictavo/Filters/<name>.fil`, then the shipped filters. To locate the shipped ones without hard-coding an install prefix, I pass the executable's own folder, which `ProgramFolder` works out by canonicalising `/proc/self/exe` and returning an empty string on error. Keeping this outside the resolver lets the resolver stay a plain function of its inputs. Where the shipped filters sit relative to that folder, and how the resolver falls back when no candidate exists, still need a look in the resolver itself. The safest fallback is probably to return the name unchanged, so the existing "cannot open" error still fires.

The test should pin down the precedence in order. First `Invert` resolves to the shipped filter, giving red 245 on a pixel with red 10. Then a user `Invert.fil` in the data folder overrides it, and a user-only `Redder.fil` is found at all. Finally a file literally named `Invert` in the current directory wins over both. The test must restore `XDG_DATA_HOME` and the working directory afterwards so other tests are not disturbed.